Laying out lines set in fallback fonts is slow. For every glyph of a hex-coded run, the layout asks the width source for that glyph's advance, even though the same words come up again and again. Measuring should get cheaper without changing any width or any blank it finds.

Today `eachHexCode` calls `widths.hexGlyph(font, hexValue(...))` once per code of a run. Per its own comment, in `FallbackWidths` each such answer costs two calls through the fallback fonts, and nothing is kept between lines. I plan to let a width source expose what it has already answered. In the `WidthSource` header I add a virtual method that returns a span of kept entries for one fallback font, indexed by `firstCode` plus the code. Each entry holds the advance, a known flag and the blank flag. The base version returns an empty span, so other sources keep working and simply fall through to `hexGlyph()`. I choose a span over a per-glyph virtual cache lookup because the loop can then index it without any virtual call for glyphs already known. It needs `<span>`.

An entry marked not known, or an index past the end of the span, still goes to `hexGlyph()`. That call may grow the storage, so I ask for the span again afterwards and never read a stale one. If the font itself is not known, the span stays empty. A test should check that codes and fonts not yet given out are asked again and picked up once they are. It should also check that the blank flag survives, that `hexFont` returns the right font for each name even when the names alternate, that the span matches the answers given, and that an unknown font index yields an empty span.